When a memory file is loaded, the memory window is placed exactly where the file says. If the saved position is off every screen or the window no longer fits, for example after a monitor is removed or resized, it can open unreachable or with its title bar hidden. It should always open on a screen and fit fully, title bar included.

Right now LoadMemoryFile builds the container rectangle straight from the file's left, top, width and height and passes it to LoadCells with no check against the screens. The saved left and top mark where the contents start, not the outer frame, so any fit test has to consider the title bar and borders as well. Otherwise a window whose contents sit just inside a screen edge could still have its title bar above it.

My plan is to shift the saved origin out by the frame margins, run that through FitOnScreens with the default MDI position (also shifted by the frame) as the fallback, then shift the result back so the file's meaning is kept. The frame comes from FrameMargins on the memory container. Before the container has been shown, that value is probably null, so I fall back to the calculator window's own margins, since the same window manager draws both. The margins are in pixels and get converted with PixelsToTwips. Tests should cover a saved position that is off all screens, a window larger than the screen, a title bar just above the top edge, and a valid position that should stay the same.